When the right-hand report pane is too narrow to fit two columns of report buttons, the buttons stack into eleven rows and push the report panel down the screen. In a narrow pane, a single compact chooser should select the report instead. It must always show the report that is currently selected, however that report was chosen.

In the other files I'm adding a combo box, cmbBericht. It replaces the button grid when the pane is narrower than two of the widest buttons plus the layout spacing. Choosing an entry in it routes through cmdDaten_Click, because the box stores each report index as item data. But the report can also change through the buttons, the keys or a restored setting. All of these go through showReportPanel here, which unchecks every cmdDaten button, checks the chosen one and sets report_. If the box isn't synced in that same place, it will drift from the visible report while the layout is wide and the box is hidden. Once the layout turns narrow, the box would then show a stale entry.

So in showReportPanel I select the item with findData(index), not the row. The items follow kButtonOrder, so a row need not match a report index. I set it under a QSignalBlocker so no change signal fires, and I guard against a null cmbBericht. A test should switch reports by button and check the box's current data matches.